The test PDF writer can only produce a plain cross-reference table or a pure cross-reference stream. It also always encrypts metadata under revision 4. Real files often use hybrid cross-references and /EncryptMetadata false. The reader should be tested against both, and they should open without being counted as repaired.

Today PdfWriteOptions has xrefStream and objectStreams. Object streams only work together with xrefStream. PdfEncryption has no way to leave metadata unencrypted. Under revision 4 the handler computes the file key from the password, O, permissions and ID. It also always writes /StrF /StdCF with no /EncryptMetadata entry. I am adding two options. A hybrid flag makes Write emit the xref stream first and then a classic table. That table marks the packed objects and the stream's own entry as free, and its trailer gains /XRefStm pointing at the stream. An encryptMetadata flag defaults to true so existing cases stay unchanged.

For the key, revision 4 with metadata left in the clear appends four 0xFF bytes before hashing. The dictionary then carries /EncryptMetadata false. Otherwise the reader derives a different key.

Tests should check two things. A hybrid two-page document lists the same images and reports Repaired() as false, while the shifted and missing-table cases report true. A revision 4 AES file with metadata in the clear opens with empty passwords.